The header comment of the variant-to-text conversion describes how numbers read as text, but it leaves things out. It does not say which decimal separator is used or whether digits are grouped. It does not say what NaN and the infinities produce. It also gives the format only vaguely, with no name a reader can check it against. The comment should state the rules fully, so readers know exactly what text to expect.

The comment near the top of the file that includes ole/variant_conv.h describes the text form of a number. It gives fifteen significant digits with trailing zeros dropped. Fixed notation is used unless the decimal exponent is below -5 or at least 15, and then forms like "1,5E-7" and "1E20" appear. Zero reads as "0" even when negative. It calls this only "the general format of the original desktop platform's float-to-text conversion". That name gives a reader nothing to compare the output against. The comment also does not say that the separator is the user's decimal separator and that there is no grouping. Nor does it cover NaN and infinity.

I'll rewrite the paragraph to name Delphi's FloatToStr directly. I'll add the user's decimal separator with no grouping, and state that NaN and the infinities come out as "NAN", "INF" and "-INF". The Boolean and date sentences keep their meaning, with "that platform" becoming Delphi. The comment should match what the conversion code actually emits, so the NaN/INF spelling and the separator handling still need a look there. A test should pin down the NaN and infinity strings and the use of the locale separator without grouping.